The tray and notification code reaches straight into the main window's widgets and timers, so it cannot be exercised or reused apart from the whole form. I want it to work through a narrow view of the window, set up with the window. I also want the window to announce whenever the connection fields or the TLS box change, since they may now name another account.

Today placeInTray takes the whole TForm1, and the tray logic reads trayIcon, Image1/Image2, Timer1 and Timer2, the status bar and the popup menu itself. A notification's "restore" action reaches the window through a relay: the window declares restoreRequested, and connectHandlers wires it to Restaurer1Click. I am giving the tray a TrayWindow face, built by trayWindowOf in the constructor and kept in the new tray member. It has to exist before connectHandlers and FormCreate run, and before createWindows calls placeInTray(*form1->tray, form1->check). The face creates the Notifier lazily and connects the Notifier's restoreRequested to Restaurer1Click. The window's relay signal and its connection then have no job left, so both go. The face creates the tray icon on first request, and trayIcon stays null until then.

For account changes I add an accountEdited signal. It fires on textChanged of Edit3, Edit4, Edit15 and Edit16 and on CheckBox2 toggled. Order matters here. Qt runs slots in the order they were connected, and Edit4's own handler applies the TLS rule. So these connections must come after the existing handlers, or a listener would see the port and TLS box half-updated. I still need to check who subscribes to accountEdited, probably the watcher or the check state. A test should confirm two things: that editing Edit4 emits accountEdited only after CheckBox2 reflects the TLS rule, and that a notification's restore action still brings the window back.